The test HTTP server cannot yet play the situations the updater and downloader now have to handle. A request whose path carries a query string gets a 404 even when the route exists. Setting up a redirect or a plain text answer takes a lot of boilerplate. There is also no way to send part of a body and then go quiet while keeping the connection open. Tests need all three: redirects the network manager follows, addresses with parameters, and a download caught halfway, so they can check that data reaches disk as it arrives.

Right now `answer` looks up `request.path` exactly as received in `m_routes`, so any `?…` suffix misses the route and falls into the 404 answer. Both the 404 and the 401 answers are built with positional aggregate initialisers like `Response{404, {}, "not found", -1, false, -1, {}}`. Those break, or quietly shift fields, whenever `Response` gains a member. I want a new member: a point after which the server stops writing. So I'll drop the positional form. I'll start from a default `Response`, set `status` and `body` for the 404 case, and build the 401 from a small `text()` helper plus a `WWW-Authenticate` header. For route lookup I'll strip the query by splitting on '?' and taking the first part.

In `writeMore` the only limit today is `dropAfter`, which disconnects once reached. A stall has to differ. When `stallAfter` is set I clamp `length` to what remains before it, and if nothing remains I just return. `answering` stays set and the socket stays open, so the client sees a live transfer that never finishes. This lets a test catch the downloader mid-transfer: `isDownloading()` should be true and the partial file should already hold the bytes sent, which checks the new `readyRead` path rather than the seldom progress signal. The `Response` struct needs a `stallAfter` member defaulting to -1, and declarations for `redirect()` and `text()`. That header still needs a look.

`redirect()` gives a 302 with a `Location` header. Tests can then pin that the updater stores the address it ended up at. They can also pin that a redirect the network manager refuses ends in an error, not a second download started by hand.